The XMP packet parser caps how deeply elements may nest and how many children one element may have, but nothing measures what a packet right at those caps costs to parse. I'd like the benchmark program to time the two worst packets the parser still accepts: the deepest allowed nesting and the widest allowed sibling list. It should also flag an error if the parser refuses either one. That way we know the worst-case parse time we have committed to, and we notice if a limit drifts.

The benchmark program already times real-file work such as BM_ReadJpegPackages and prints its figures through a MedianReporter subclass. None of these entries target the parser's structural limits. Real files are far below those limits, so the numbers we have say nothing about the worst accepted input. I want a synthetic packet for each limit, built from XMPPacketLimits::kMaxDepth and kMaxChildren rather than from typed literals. If someone retunes a limit, the benchmark then follows it and does not quietly measure something smaller.

For the deep case I need to count carefully. x:xmpmeta, rdf:RDF and rdf:Description already take three levels, and the innermost t:leaf takes one more. So I emit kMaxDepth minus four nested t:s elements with rdf:parseType="Resource", and the total depth lands exactly on kMaxDepth. Whether that is "at" or "one past" the limit depends on how the parser compares depth, which I still need to confirm in its check. For the wide case I give every child a distinct name, t:p0, t:p1 and so on. That makes each one a separate property, so nothing is dropped or treated as a duplicate before the child count is reached.

Each iteration builds a fresh XMPPacketAccess through InterfacePtr and calls ParsePacket. If the parse fails, SkipWithError("refused") is raised, so an off-by-one or a tightened limit shows up as an error and not as a misleadingly fast number. One registered benchmark with Arg 0 and Arg 1 covers both shapes. The labels "10,000 siblings" and "256 levels" are fixed strings, so they must match the current limit values; I need to check that. A separate unit test should probably also pin down that these packets are accepted and that one level or one child more is refused.